The imaging benchmarks time local contrast only on the full 24-megapixel image. Nothing measures what a user actually waits for when dragging a slider on the Local Contrast object: the engine re-running on a preview-sized piece of the photo, at the radius the object derives for that preview scale. Preview speed is what makes the slider feel responsive, and work on the planar conversions and threading is meant to help exactly that. The benchmark suite should cover the preview case at a small zoomed-out size and at a 100% size, so that changes there can be judged.

The existing local contrast benchmark runs over the whole photo with a fixed small iteration count. That tells me about full-resolution throughput, but not about the interactive path. At preview sizes, fixed overheads dominate: engine construction, buffer allocation, the BGRA-to-planar round trip and thread dispatch. Those costs vanish at 24 megapixels, so a preview case needs its own benchmark. I want it to look like a slider change: a fresh CLocalContrast each iteration, SetInput, intensity mode, no pre-smoothing, strength 0.5, radius 50 * scale * 4.5 as the object computes it, then Process, GetResult and FreeWork. FreeWork belongs inside the loop so that freeing memory is counted, as it would be in real use.

For input I copy a w×h corner of the shared Photo() row by row. Its stride is kWidth * 4, so I need memcpy, which means including <cstring>. That gives realistic content rather than synthetic noise, and the input is built outside the timed loop. I parameterise width, height and scale in percent, and name the arguments so the output reads clearly. I use two cases: 788×541 at 13%, a zoomed-out view with a small radius, and 788×988 at 100%, where the radius grows to 225 and the wide windows matter.

Because one run takes only milliseconds, I use a minimum time of 1.0 rather than fixed iterations, with real time, since the engine and the planar helpers run threaded, and millisecond units. DoNotOptimize on the output keeps the work from being elided. The header comment at the top of the file needs updating to mention the preview sizes. Correctness of the engine itself belongs to the unit tests, not here.